The banded table view's paint clears its whole area to white first, even over band shares of data rows that go on to fill every pixel themselves. That is wasted work, and it causes flicker when scrolling. The banded painter should report those shares as opaque so the clear can skip them. Doing so safely means reusing the plain table painter's check of whether a data cell fills its bounds, which today is private to that file.

The table painter's file keeps two helpers in an anonymous namespace. CellFillsItsBounds rejects any cell whose painter class is not exactly TvlGridDataCellPainter and otherwise checks that its client fill and borders cover its bounds. AddOpaqueRect merges a rectangle into one it continues below, or appends it while there is room. The banded painter now needs both: its check of whether a band's share fills its bounds has to ask whether each visible cell in the band fills, with borders treated as fills and with the grid-line opacity passed through. It also needs to build its own opaque-rectangle list. I could copy the helpers, but two copies of the cell rules would drift apart, and a drift here means the white clear is skipped over pixels that nobody paints. So I am making both static public members of TvlGridTablePainter and declaring them in its header, with a forward declaration of TvlGridDataCellViewInfo.

Their bodies stay the same. The doc comments move to the header, and a short note remains at the definition of CellFillsItsBounds. The banded helper takes the cell check as a function pointer, so passing the static member works without any coupling to the table painter's instance. Tests should paint the site over a magenta check colour and compare the result with white. They should also cover what keeps a share from filling: a per-column or view-wide custom-draw handler that draws nothing, uncoloured grid lines or separator, scrolling under the fixed band, and a focused or selected row.